When the default pack plays many effects at once over music, the mixed sound can reach full scale and clip. Stage 3 is the worst case: all of its effects fire repeatedly while its music plays. Players also have no way to turn the music or the effects down independently. The busiest moment should stay clearly audible but below full scale. Music and effect volumes should each be settable from 0 to 100, and 0 should mean true silence for that part only. A sound test should prove this through the real SDL audio path, with no sound card needed.

The SDL sound test reads back what SDL's disk audio driver writes. Today that output is signed 16-bit stereo at 44100 Hz. `ReadLeftChannel` takes every other byte pair as a little-endian left sample. In 16-bit the mixer saturates at the top of the range, so a test cannot tell a mix that just reaches full scale from one that overflows badly. Both look like 32767. To measure headroom I need the device opened for 32-bit float output. Then anything past 1.0 shows up as it is, and I can set the bar at 32767/32768, the largest level a 16-bit device can carry.

The earlier tests are built on 16-bit values, such as the MIDI restart timing. I keep `ReadLeftChannel` and build it on a new `ReadSamples`. That function copies the raw bytes into floats with `memcpy`, which avoids alignment trouble and drops any trailing partial sample. `ReadLeftChannel` then takes every other float, clamps it to -1..1 and scales by 32767. Those tests keep seeing the scale a device gets, without each one needing a rewrite.

The cause of the clipping is in the content, not the mixer. The effect peaks range from 0.5 up to 0.85, so stacking a handful of them over music overflows easily. I could add a limiter or soft clip in the mixer, but that changes the character of every sound and hides the problem. Lowering the generated peaks to -6 dBFS or below leaves honest headroom. `crash_char` plays on every frame of contact, so it also needs to become a short, soft rub at a much lower peak. Volume control comes from the platform: it gains a music/sound volume call from 0 to 100, and the SDL implementation has to scale each part separately.

The test loads the stage-3 effect set at stage 3 and starts `stage3.mid`. It then fires every effect ten times, pumping 200 ms between rounds, so about two seconds of the worst case. It runs that at four volume settings: both at 100, both at 0, music only off, and effects only off. Each case points `SDL_DISKAUDIOFILE` at the same file. Then it releases sound and puts the idle platform back before reading, so the file is complete. The fresh run overwrites the previous case's output.

The assertions need care. Every case must have produced more than 2 × 44100 floats, so a run that barely started cannot pass by accident. The silent case expects a peak of exactly 0.0f: zero volume has to multiply to true zero, not a faint residue. Every other case expects a peak above 0.1, which proves the remaining part really plays, and below 32767/32768. The single-part cases show that each volume silences only its own part.

I print the peak of each case so margins are visible when content changes later. New includes are needed for `std::clamp`, `std::max` and `memcpy`. The header comment at the top of the test should say the file now holds float output.